Several session and scene tests each write out their own copy of the set of valid blocks and their own helper for building a drill problem. The copies can drift apart. I want a single shared definition of the blocks and the problem builder that every test uses, so they all check the same cases.

This test file defines its own problemOf in an anonymous namespace. It fills blockWidth, blockDepth, blockHeight, heightAboveWater and questionKind, and spokenQuestion_data probably builds its rows with it. The review test and the scene test each nest loops over width 1–6, depth 1–4, height 2–4 and above-water 0.5, 1.0 and 1.5. They skip blocks floating at or above half their height, but one writes the check as `above >= height / 2.0` and the other as `height / 2.0 <= above`. That is the same rule written two ways, and it is easy to get wrong in a third copy. I am moving the block enumeration and the problem builder into a shared test header, blocks.h, and including it here and in the other tests.

For this file, the local problemOf has to go rather than sit beside the shared one. With both visible, calls with the same signature would be ambiguous. The shared helper probably keeps the same parameter order, so the spokenQuestion_data rows should compile unchanged. That, and whether the test build needs the new header registered, still need a look. The scene test's count of 3 * 6 * 4 * (1 + 2 + 3) pictures stays in place and pins down that the shared enumeration yields as many blocks as the old loops did.